Two test suites each carry their own copy of the code that answers the overwrite prompt in scripted dialogs. One copy checks that the dialog really is the overwrite form and the other does not. They should share one behaviour, so fixes land once and both suites check the same things.

In this fixture, Answer builds a ModalScript handler inline. The handler expects the widget's objectName to be frmOverwrite, records the lblCaption text into questions, sets chkAllFiles to the given all flag, then clicks the named button, or closes the window when button is null. ScriptedEngineTest's OverwriteReplyCodes has a near-identical lambda that skips the objectName check. The duplication has already let the two drift apart, so I want a single free helper in the shared test support, AnswerOverwrite(questions, button, all), declared in the support header. It keeps the stricter objectName check, so the scripted-engine test gains that check.

The helper captures questions by reference, so the QStringList has to outlive the handler. That holds here because questions is a fixture member, and in the other test it is a local that lives for the whole test body. Answer stays as a thin wrapper so existing call sites don't change. The support file now needs QCheckBox included. The existing tests should still pass, and together they show that both suites now record the same questions and check that the dialog is frmOverwrite.